The board simulation sources do not build when several of them are compiled together as one translation unit. Each file keeps private helpers with generic names, such as a period parser, a time-of-week helper and big-endian byte writers. Once two files land in the same unit, those names clash, and the byte writers are also copied by hand into several files. The board data output file should build cleanly alongside its neighbours. It should use the shared byte-writing helpers instead of its own copies, and every byte it emits and every command it accepts or refuses must stay exactly as it is now.

Right now this file defines its own PutU16 and PutU32 in the anonymous namespace. PutU16 appends the high byte and then the low byte of a value, and PutU32 calls it for the upper and lower halves. The file also has ParsePeriod, which accepts a text field only if from_chars consumes all of it, the result is finite, and it lies above 0.0 and at most 86400.0. Last, TimeOfWeekMs rounds the record's seconds to milliseconds and folds them modulo 604800000. AppendDpc, AppendPbn and the KELP event encoder all use it. PutF64 and WordSum are also local, and nothing here requires them to move.

The trouble is that these names are generic, and the same names recur in the neighbouring board files. The ATL code has its own PutU16/PutU32 and a kMaxPeriod. The base correction code has a PutU16 and a Fields. The corrections file has a Crc24 and a WriteAll, and the CMR encoder has a Header and a Wavelength. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, a second definition of PutU16 or a second ParsePeriod becomes a redefinition or an ambiguous call. The duplicated byte writers are the clearest case, because they are identical copies of one idea.

I see two ways to handle this. One is to rename every copy. The other is to move the shared pieces into a common header and rename only what is truly file-specific. For the byte writers, sharing is the right choice: all copies do the same big-endian append, so a single definition removes both the clash and the duplication. I will include the shared header here and delete the local PutU16/PutU32. ParsePeriod and TimeOfWeekMs mean something specific to this file: the 86400-second output bound and the record's time-of-week. So I will rename them to ParseOutputPeriod and RecordTimeOfWeekMs and leave their bodies alone. The ATL parser has a different bound and a different grammar, so folding the two parsers into one would change behaviour. Excluding these sources from merged builds would also work, but it would hide the clash instead of fixing it.

There are edge cases to watch. The shared PutU32 must still write the most significant byte first. It must also take a uint32_t, or at least not narrow the values passed here, which are a millisecond time-of-week and counts. The old local version appended with operator+= and the ATL copy used push_back; these give the same result, but I still want to check the shared one. If the shared header declares these functions inside the sim namespace, the local copies would make the calls ambiguous, so the copies have to be deleted, not kept as well. PutF64 stays local. If it relies on the 32-bit writer, that call now resolves to the shared one, which should be fine.

Every call site has to change with the renames. That means RawCommand's PVT period check, both KelpCommand branches (the NAV branch takes an optional sixth field, the others require exactly six), AppendDpc, AppendPbn, and the EVT encoding in Produce. I also need to look at the other board files for any remaining duplicate names, and confirm the shared header is self-contained enough to sit first in the include order.

A test should check the output bytes. DPC and PBN frames built from a fixed EpochRecord should match the bytes produced today, with the time-of-week written big-endian and the word sum unchanged. On the command side, period fields such as "0", "86400", "86400.5", "inf" and "1x" should be accepted or refused exactly as before. A merged build of the board sources would catch any name clash that is still left.